The globe can only be built from an application folder, with the bank expected at Data/Maindb.db and the Menu folder beside it. The bank tool's paper export and the benchmarks need to build a paper from a bank file and a Menu folder kept anywhere, using that Menu's style sheet and pictures.

Today TGlobe::Build takes only appPath. It derives DbFile as appPath plus Data/Maindb.db and MenuPath as appPath plus Menu/, and from MenuPath and appPath it sets TestImagesPath and HelpFile before reading the app info. A synthetic bank in a temporary location, paired with a distribution's Menu folder, cannot be described that way. So I am adding an overload that takes dbFile and menuPath, and the old signature becomes a thin wrapper that passes the same two paths it always built. That keeps existing callers unchanged.

AppPath still matters for HelpFile, so I define it as the Menu folder's parent. I get it with QDir::cleanPath on MenuPath plus "..", then add a trailing slash. MenuPath needs its trailing slash normalised first, so both "Menu" and "Menu/" work. I pass dbFile through QDir::fromNativeSeparators so backslash paths behave the same. The header comment should state the parent rule. A test should check that the old signature still gives the same DbFile and MenuPath, and that the new one derives AppPath and TestImagesPath correctly from a Menu folder given without a trailing slash.